Handling a stop request in the codec manager is written out twice: once in the running pass and once for the all-failed state. Each copy takes the registry lock, stops every live job and moves to shutting down. The two copies can drift apart. There should be a single definition of what a stop request does, with behaviour unchanged.

Today runningPass and the E_CODECMANAGER_ALL_FAILED case of stepCodecManager each check g_codecStopRequest and then repeat the same four steps. They enter g_codecRegistryLock, call stopEveryLiveJob, store E_CODECMANAGER_SHUTTING_DOWN into g_codecManagerState, and leave the lock. If someone later changes the shutdown transition in one place, for example by adding logging or a second piece of state, the other path will quietly behave differently. I'll move those steps into one small helper that both callers use.

The stop-request check itself stays with each caller, because the two react differently around it. runningPass returns 1 straight after, while the all-failed case returns 1 whether or not a stop was requested. Only the locked transition goes into the helper. The helper has to keep stopEveryLiveJob and the state store inside the same lock, in that order, so no other pass sees the new state while jobs are still live. A test should show that a stop request in either the running or the all-failed state leaves the manager shutting down with its jobs told to stop, and that the next step goes to shutdownPass.